The log generator writes each broadcast ephemeris exactly once, but real receivers log the same ephemeris again from time to time. Without that, the converter is never tested against duplicate ephemerides. Users need a command-line option that makes the generator re-log each ephemeris at a given interval in seconds. The default must stay once per ephemeris.

The generator's command-line parser maps each option onto a field of the Scenario: `--no-ephemerides` clears writeEphemerides, and `--almanac-every` sets the almanac repeat interval. No option controls ephemeris repetition. The generator now has a Scenario field, ephemerisRepeatSeconds, where zero means log once, and noteEphemeris re-emits a known set once that interval has passed. So the tool only needs to expose it. I am adding `--ephemeris-every SECONDS`, placed next to `--no-ephemerides` in both the usage text and the parser, and modelled on `--almanac-every`.

The value goes through parseNumber. Zero or negative values must raise a UsageError. Zero would silently mean "once", and a negative interval makes no sense, so only positive values are accepted, and the default of once is kept by leaving the option out. A test should check that a repeated ephemeris adds to the `ephemerides` count but not to `distinctEphemerides`, and that a non-positive value is rejected.